The certificate submission test and the renewal issuance test each keep their own identical list of signing failures to inject: C_SignInit and C_Sign failing, with or without the call taking effect. Each also builds the same trace label by hand. These copies can drift apart. The list should be kept in one shared place so both suites always cover the same failures and describe them the same way.

Today ARequestTheTokenFailsToSignIsNotSentAndLeavesNoKey and ACompensationWhoseRequestTheTokenFailsToSignLeavesNoKey each declare a local array of four tokenbed::InjectedFailure values. Two are C_SignInit, once plain and once with perform set. Two are C_Sign with perform set, at after 0 and after 1. Each test then labels its loop with a SCOPED_TRACE string joined from call, after + 1 and perform. Both the list and the label are duplicated word for word. If someone later adds a case to one test, the other quietly stops covering it.

I plan to move the list into the synctest support code next to SyncTest, as a function that returns the four failures. A second function will build the trace name, so both tests read only "for each request signature failure, trace its name". I prefer a function to a shared constant array because the string-building label logic belongs with it. The helpers have to keep the exact entries and order, and the label text should stay the same, so failures read the same as before. The tests keep their key-count checks and per-iteration clears unchanged. The shared list is what pins down that both suites exercise the same cases. Whatever type the function returns has to work with the range-for loops.